Passing "-" as the input should read standard input and write the result to standard output. Nothing checks this end to end. The command-line tests always start the program with empty standard input, so they cannot tell whether a stream is converted exactly like a file with the same bytes. That covers detecting its encoding from the byte-order mark, falling back to 8-bit text, honouring -d and --format, and ignoring -o. The batch code around inputs is being reworked, so a regression on the "-" path could go unnoticed. I want a test that fixes this behaviour for every encoding the converter recognises.

The Process helper in these tests spawns the built program with posix_spawn. It always opens "/dev/null" read-only as descriptor 0, captures standard output, and sends standard error either to a capture file or to a given descriptor. The result is that every test starts the program with empty standard input. "-" can only be exercised as an empty stream, which says nothing about whether real content is decoded and converted correctly. Meanwhile the batch side is changing. Inputs are now added to the batch as the folder scan takes them, and "-" goes in through batch.add with the standard-streams flag set. Destination identities return nothing for such an input, and the progress line takes the input directly. That is a good reason to fix the stream behaviour with a test now.

The smallest way to feed standard input is to let the caller name the file that becomes descriptor 0. I'll give the constructor a trailing input parameter that defaults to "/dev/null", so every existing call site keeps today's behaviour, and pass it to posix_spawn_file_actions_addopen. A pipe would also exercise a non-seekable stream. But it needs a writer alongside the child and risks blocking on larger inputs, and these cases are all tiny. A file keeps the helper as simple as it is now. I'll also update the class comment so it describes where standard input comes from.

For the expected output I don't want to hand-write JSON for each encoding. The claim under test is that a stream converts exactly like a file of the same bytes. So I'll compare the program's standard output with ConvertBytesToJson applied to the same bytes and a matching RecordFormat. That needs the RecordTransform.h include. Comparing through Escaped keeps any failure readable when the bytes contain control characters or non-ASCII.

The cases cover the decoding branches. The first is plain 8-bit text with a non-UTF-8 byte, 0xE9, and mixed CRLF/LF line ends. The second has a UTF-8 mark with "-d semicolon", to check that a delimiter option still applies to a stream. Then come UTF-16LE and UTF-16BE. Their literals contain NUL bytes, so I have to build the QByteArray with an explicit length of 16 or the data would be cut at the first NUL. UTF-32LE matters in particular because its mark, FF FE 00 00, starts with the UTF-16LE mark, so the test checks that detection picks the longer one. It is also 16 bytes, written with explicit length. Last, "--format json" on 8-bit input checks that the output-format option reaches a stream conversion too, using RecordFormat with OutputFormat::Json.

Each case runs with "-q -o <dir> -". For each run I check four things: exit status 0, empty standard error (printing it on failure), standard output equal to the reference conversion, and the temporary folder still holding only "stream.csv". That last check pins down that -o does not make the stream's result go to a file, which is the "whatever -o says" part of the behaviour. I write the input into the same temporary folder, so the listing also shows that nothing next to the input file was created or removed. SCOPED_TRACE with the case name shows which encoding failed.

Nothing else in the test file needs to change beyond the constructor's new parameter. It sits after errFd so the existing two- and three-argument calls still compile as they are. I'll still want to run the whole suite once, because every test starts through this helper.